Deposit accounts saved in the settings file are read differently in different parts of the program. An account that was added by opening a batch is stored with a blank holder, and that blank can reappear as a holder. Stray spaces around the number or holder, as a hand edit leaves them, can also get through. Every screen and the print preview should read the same number and holder from a stored entry. Saving again should write a clean "number=holder" line.

Right now at least five places parse a DepAccounts line on their own: firstAccountNumber, TMainWindowModel::AccountLines, TMainIniStorage::AddAccountSettings, holderOf in the print preview, and the settings dialog's IniLineToEntry. Each one splits at the first '=' and trims nothing. The list form "number holder" is also parsed twice, by AccountNumberOfLine, which trims, and by the dialog's NumberOf/HolderOf, which do not. On top of that, OpenedAccount appends number + "= ". That stored space probably comes back as a holder of " ", which print preview and the account lists then show. Patching each site with trimmed() would spread the same rules even thinner. I would rather put them in one small value type for an account. It builds from a settings line or a list line, emits either form, trims both parts, and owns the storable-number check that IsStorableAccount does now. OpenedAccount then stores a line with an empty holder.

The edge cases are these. A holder that contains '=' must split only at the first '='. A line with no '=' means there is no holder. A quoted blank has to read as empty. Padding around either part goes away. Removing AccountLine, AccountNumberOfLine and IsStorableAccount means I still need to check their declarations and any other callers.

The test should write an ini with each of these shapes and start the program. It should then check the numbers and holders that the new type reads from DepAccounts, and confirm that WriteAccountSettings writes them back normalised, with "28000099=" and no stray spaces.